Opening the history window or exporting a long history makes the process hold every reading in memory at once. That memory stays held after the window closes. Loading the chart and exporting CSV, both from the window and from the command line, should keep memory use low. Closing the window should give the memory back, so a long-running tray app does not keep growing.

Today CHistoryStore::Read steps the SELECT over readings and pushes every HistoryReading, reason string included, into a vector that it then returns. Each caller walks that vector once and throws it away. ChartPointsOf turns each row into a ChartPoint. WriteCsv and ExportHistory write one CSV line per row. So the full history sits in memory next to what is actually kept. I'll pull the stepping loop out into Visit, which hands each row to a std::function and keeps nothing. Read becomes a thin wrapper around it, so its behaviour and its failure path through Fail("read") stay the same. A streaming callback fits better than paging with LIMIT/OFFSET, because it keeps the single ordered query. The header needs <functional>.

Every caller moves over to Visit. ChartPointsOf now takes the store and the since time. It can no longer reserve ahead, so it calls shrink_to_fit, because the window keeps those points while it is open. The CHistoryWnd destructor clears the chart and calls a new platform::ReturnFreeMemory, so the heaps that freed the rows hand the memory back. A test should check that Visit yields the same rows in the same order as Read, with since inclusive and until exclusive. It should also check that nothing is visited when the database is not open.